The placement tests check that a saved origin of (0, 0) lands the window at (0, 0). They do not check that a saved place with only one coordinate at zero is kept as saved instead of being treated like (0, 0). A regression there would go unnoticed, so the tests need to pin it down.

The test EachCoordinateFallsBackOnItsOwn already covers the cases where one saved word is missing and the other is present. It also covers Word(0), Word(0), which gives WindowOrigin{0, 0}. What it does not guard is a check in PlaceMainWnd that looks at both coordinates together, for example one that collapses a single zero into the origin. Such a check would still pass every existing expectation.

I want two assertions, with (0, 1) and (1, 0) on a 1920×1080 screen, saying the result is not {0, 0}. That proves each coordinate counts on its own. I am using EXPECT_NE instead of exact origins so the test says only what matters here and does not also restate the clamping rules. Those rules belong to the signed-read-and-clamp test that follows. No production code needs to change for this. It pins existing behaviour, in the same spirit as the neighbouring tests that check that half a pair of inputs is ignored.